The program-window test carries its own private code for grabbing a window's client area as pixels, reading single pixels, saving the grab as a BMP, and comparing colours within a tolerance. Other UI tests need the same thing. Copying it into each of them would let the copies drift apart and repeat a GDI sequence where a missed cleanup step leaks resources. The screen grab and the colour comparison should be shared test support that any UI test can include. This test should keep checking the report pixel exactly as it does now.

The test declares a `Capture` struct in its anonymous namespace. Its constructor reads the window's client rect and creates a top-down 32-bit DIB section. It then BitBlts the window's client-area DC into that section, calls GdiFlush, copies the bits into a `std::vector<uint32_t>`, and releases every GDI object. The struct also offers `At(x, y)`, which masks off the top byte, `SaveBmp`, which writes the file and info headers and then the raw pixels, and a `Header()` helper. Next to it sits a free function `Near` that treats two colours as equal when each of the low three bytes differs by at most 6. The only caller in this test is the polling loop. It waits for a blue pixel near the bottom-right corner, scaled by DPI, to confirm the report is showing.

None of this code is specific to the program-window test. It lives in an anonymous namespace, so no other test can use it. Any other UI test that wants to check pixels would have to copy the BitBlt and DIB sequence, and that sequence has enough cleanup steps that the copies would drift. I'm moving it into a shared header, `support/screen_capture.h`, under a `Testing` namespace, as `ScreenCapture` and `Near`.

I could also have turned `Capture` into a helper function that returns a plain vector, but callers also need the dimensions, `At`, and BMP saving for failure diagnostics, so keeping a class makes sense. In this file I add `using Capture = Testing::ScreenCapture;` and `using Testing::Near;` so the loop body barely changes. The only visible API change is that the public dimensions become `Width` and `Height`, in the shared type's capitalised style. The two lines in the loop that read them need updating. `At` keeps its name and the loop still calls it the same way.

Several includes only served the removed code: `<cstdlib>` for `std::abs`, `<cstring>` for `memcpy`, `<filesystem>` and `<fstream>` for `SaveBmp`, and `<vector>`. I drop them here. The shared header has to pull in what it needs itself, and I should confirm it also brings in the Windows headers it depends on. I need to check that the support directory is on the include path and that the new source, if the header has one, is linked into the test target.

The shared `Near` must keep the per-channel tolerance of 6 and ignore the top byte. `At` must still mask with 0xFFFFFF. If either changes, the check against 0x2563EB and 0x3B82F6 could silently start or stop matching. A zero-sized client area during window startup also has to stay harmless. The loop skips captures smaller than 100 in either dimension, but the capture constructor still runs first, so the shared version must cope with a width or height of 0. The existing test still pins the behaviour end to end: the report appears within 150 seconds and the process exits with code zero. A small unit test of `Near` at the tolerance boundary, 6 versus 7, would be cheap to add.